Several places stream a byte range in blocks, each with its own copy of the read loop. The checksum report sizes its blocks differently from the rest and so ignores the configured stream block size. All of these reads should share one behaviour that honours that setting.

The same loop appears in several places: StreamChecksumReport, StreamBytes, ChecksumOver, StreamWithGaps and the no-algorithm branch of RunSum. Each sizes a buffer as the smaller of the block size and the span, reads min(block, remaining) at each step, and hands the bytes on. StreamChecksumReport sizes its buffer with BlockOf(8), where the others use StreamBlockSize(), so SetStreamBlockSize probably has no effect on it. I'll write one helper, declared next to SetStreamBlockSize. It reads [from, to) and passes each block to a callback. Every site then does only its own part: append to the writer or add to a sum.

A callback fits better than an iterator here because every caller just consumes bytes in order. I'll clamp the buffer size to zero or more, so that to < from never gives a huge size_t. StreamWithGaps now allocates a buffer per range, not once per call, and must set `at` to the range end itself. RunSum passes offsets already shifted by `start`. Tests should check that the report's output does not change with the block size. They should also cover an empty range, a span that is not a multiple of the block size, and a gapped source.